Setting a new range on a progress bar moves the current position back inside that range. That is right, but the range setter applies its own copy of the rule that every ordinary position set already follows. The two copies can drift apart, and then a range change and a position change would disagree about where the bar ends up. The range change should use the same rule, with no visible change in behaviour.

Today GadgetSetRange checks that the gadget is a progress bar and that minimum is below maximum. It sends PBM_SETRANGE32, reads the position with PBM_GETPOS, clamps it against the minimum and maximum it was given, and writes it back with PBM_SETPOS. ProgressBarSetState already clamps a state against the control's own range, using range.iLow and range.iHigh, and then sends PBM_SETPOS. ProgressBarGetState is just PBM_GETPOS. So the range setter repeats both halves by hand. This is the same cleanup as sharing a font-deleting helper and letting the field borrow the edit table: one rule in one place.

My plan is to have GadgetSetRange set the range and then pass ProgressBarGetState's result straight to ProgressBarSetState. Both are static and defined after GadgetSetRange, so I will move GadgetSetRange below them. I prefer that to a forward declaration because the kind's functions then read in order. Behaviour should not change. Once PBM_SETRANGE32 has been sent, the range the control reports should be the one just given, so clamping against the control's range matches clamping against the arguments. The early return of 0, for a missing slot, a gadget of another kind, or minimum not below maximum, stays in front of any message, and the comment should say the range setter now follows the same rule as every position set.

A test should pin down the following. With position 50 in 0..100, setting the range to 60..200 gives 60. Setting it to 0..40 gives 40. A position already inside the new range is left alone. An equal or reversed pair returns 0 and leaves the range and position untouched. A gadget that is not a progress bar returns 0.